SearchPartnership and SearchProposal in ExpertPlayer each carry their own copy of the same layout search: solve the acceptance contract over sampled layouts and compare the made share with kAcceptShare. Any fix to one must be repeated in the other. I want one shared search so the two decisions cannot drift apart.

Today SearchPartnership fixes the proposer as declarer and this seat as partner. It runs ForLayouts with the acceptance goal and counts layouts made and layouts solved. SearchProposal does the same with itself as declarer. The one real difference is that, inside each layout, it walks the later seats to choose a partner. It skips seats that are out, unless the seat is the one after the dealer. If a seat reaches kSoloFrom it drops the whole layout. Otherwise the first seat at or above kAcceptFrom becomes the partner. The timing and the share test are the same in both, and the returned ExpertChoice differs only in its call.

So I'll add one SearchEightTricks helper. It takes the declarer, a callback that names the partner for each layout (-1 means the layout doesn't count), and the call to return on success. A std::function callback fits because SearchProposal's rule needs both the layout's hands and the captured state. SearchPartnership just returns the seat.

The tricky case is the kSoloFrom early return. It has to become -1 in the callback so those layouts still stay out of the solved count. Tests should check that both searches give the same calls and counts as before, including when no layout is solved and the total layout count comes back.